The table that translates Windows error codes into our error kinds lists every code as a bare number, with the Windows name only in a trailing comment. Nothing checks that the number and the comment agree, so a typo in either goes unnoticed, and anyone else who needs one of these codes has to retype the number. I'd like the table to read by the codes' names, with each value written down once where other code can reuse it. Every code must still map to exactly the same kind as today.

Right now the anonymous namespace holds a constexpr std::array named KINDS of KindOf pairs. Each pair puts a raw integer next to an ErrorKind: 2, 3, 15, 53 and 67 map to NotFound, 5 and 1920 to PermissionDenied, 32 and 33 to ResourceBusy, 258 and 1460 to TimedOut, and so on down to 1921 for FilesystemLoop. The only link between a number and its meaning is the comment at the end of its line. The table works, but the comments carry the meaning and the compiler never reads them.

That is the weak point. If someone types 193 where 191 was meant, or fixes a comment and forgets the number, the mapping quietly changes and nothing complains. The numbers also probably matter outside this table, for example in tests that fake an OS error and expect "os error 32" to come out as ResourceBusy. Each place that spells out a code by hand is one more place that can drift. So I'll give each code a name once and have the table refer to the name.

The obvious alternative is to pull in the Windows headers and use ERROR_FILE_NOT_FOUND and the rest directly. I don't want that here. The table is plain constexpr data, and it is probably compiled and tested on non-Windows hosts too. windows.h would tie it to one platform and bring along its macro baggage. Instead I'll include a small header, base/os_codes.hpp, that declares constants such as WIN_FILE_NOT_FOUND and WIN_SHARING_VIOLATION, and the table will use those. Once the name is the code, the trailing comments add nothing, so they go.

The values need care. Each constant has to equal the number it replaces, so I'll check every entry against the old comment rather than trust memory. A few names are awkward. WAIT_TIMEOUT has no ERROR_ prefix, so it becomes WIN_WAIT_TIMEOUT, which keeps it apart from WIN_TIMEOUT for 1460. ERROR_DIRECTORY turns into WIN_DIRECTORY, whose meaning is unclear on its own, so it needs a short comment in the header. The constants' type also matters. KindOf is built with braces, but the constants are constant expressions, so the braces accept them even if they are wider than KindOf's code field or differ from it in sign, as long as each value fits. The header's values have to fit. The order of entries and the kind each one maps to stay exactly as they are, so lookup behaves the same.

The test helpers are being tidied alongside this. A shared ScriptedStarter replaces the hand-written lambdas that stood in for starting a program. It plays back a queue of prepared results and records each (program, argument) pair it is asked for. A call beyond the script gets an "unscripted" Other error, so a stray extra call shows up in the recorded calls instead of passing silently. The open_config test then compares the calls against a single notepad call with the config path. Whether other tests should take these names or this starter still needs a look.

Tests should pin down that the mapping has not moved. At least one code per kind should be checked by name and by literal value, for instance that 32 still yields ResourceBusy, 258 and 1460 yield TimedOut, and 1921 yields FilesystemLoop. An unlisted code should still fall through to whatever the lookup returns today. The existing store tests that log "os error 32" should keep passing unchanged.